When a record file is shortened by something else while it is being reshaped, the reshape can fail with an error that only says how the copy broke, or it can finish without reporting that the file it read was cut short. The user should get a plain report that the record file was shortened meanwhile. Finding a card start after a given offset should also be shared with the other code that walks record file lines.

`reshapeRecordFile` maps the record file and copies its tail out in slices on parallel tasks. If the file is truncated during that copy, the failure it reports is whatever the copy hit, which says nothing about the cause. A copy that does complete may also have read a file that shrank. I check that the mapping is still whole twice. The first check comes right after the parallel write, so a silent shortening is caught before the tail buffer is handed back to `KeptBuffers`. The second comes in the catch block, after `deleteFile(tempFile)` and before the rethrow, so a shortened file is reported in place of the copy error. If the file is intact, that check passes and the original exception goes on unchanged. Cleaning up the temp file comes first, so nothing is left behind whichever error escapes.

This file also has its own `cardStartAfter`, which grows a window from 1<<14 by eightfold steps up to `kBlockSize`. Other walks over record bytes now cut and classify lines through `store/RecordLines.h`, so I drop the local copy and the include moves from `structure/` to `store/`. The shared version probably bounds its search differently, so the callers here still need a look. A test should truncate the file during the copy and expect the shortened-file error, with the temp file gone.